Saves and file reports go wrong in a few edge cases. Saving through a symbolic link that points at a file not yet created should create that file and keep the link. A save must never replace a folder, pipe, device or link, and must not write where a link loops or leads into a missing folder. In each refused case the error should name the problem. Problem reports print file names raw, so control characters or a newline can garble the terminal. A backslash in the program folder's own name is wrongly turned into a path separator.

Today ResolvePath copies the whole game path, turns every '\' into '/', and walks the components looking for case-insensitive matches. That is right for the game's part of a path, but the program folder is a host name. If the host folder is literally called something like "qorv_bs\123", the backslash becomes a separator and the path points somewhere that does not exist. I want ResolvePath to check whether the path starts with ProgramFolder(). If it does, that prefix stays exactly as it is, and only the remainder gets the backslash rewrite and the case walk. The existence shortcut and the walk then work on the remainder, appended to that prefix. The leading '/' handling should only apply when no folder prefix was taken. The alternative, escaping backslashes in the folder before rewriting, would not survive the case walk, which splits on '/'.

For WriteFile, the header currently just says a symbolic link is written through. That leaves two questions open. What happens when the link's target does not exist yet? And what happens when the name is something other than a regular file or a usable link? The intended contract is this. A link is never replaced. It is written through to its target, and that target is created when it is missing but its folder exists. A link that loops, or that leads into a missing folder, is refused. Folders, FIFOs and links to devices must not be clobbered by the temp-and-rename scheme either. Renaming a temp file over the name would replace the directory entry itself, which is exactly what must not happen. These checks have to run before anything is created, with a reason handed back through *why.

ReportFileProblem writes the program name, the file name and the reason to stderr. Names and reasons can carry escape sequences, newlines or C1 bytes such as 0xC2 0x9B. I want each such byte shown as a visible escape, so a report stays on one line and cannot move the cursor or clear the screen. The expected text pins down the form: \x1b, \n and \xc2\x9b. The same escaping applies to the reason text, not just the name.

Other files change alongside this. The header comments for ResolvePath and WriteFile need updating. RenamePath gains an optional why, FolderProblem is new, and ListFiles takes a ListKinds so callers can see entries they cannot use. Whether existing callers need to pass the new arguments still needs a look.

The tests should cover the following. A link to a not-yet-existing file in an existing folder gets the file made, and the link stays a link. For a folder, a FIFO (this needs sys/stat.h for mkfifo), a link to /dev/null, a self-loop and a link into a missing folder, WriteFile returns false. In each of those cases why starts with "create: the name ", and the entry's symlink_status type is unchanged afterwards. ReportFileProblem must produce the exact escaped output. ResolvePath on a program folder whose name contains a backslash, followed by "DATA\x.bin", must yield the folder as given plus "/data/x.bin".